The file-size-limit tests for saving lower RLIMIT_FSIZE and ignore SIGXFSZ by hand, and only restore both after the save call returns. If an assertion fails in between, the rest of the test run keeps the small limit and the changed signal handler, and later tests can fail or be killed for no visible reason. The limit should be undone on every way out of the test, and the Open/Save UI test and the core save-failure test should share one way of doing this.

Right now the Open/Save UI test gets the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 4096 bytes. The core SaveFailure test does the same with 1000 bytes. Both restore only in straight-line code after the save. The ASSERT_EQ on setrlimit, or anything else that leaves the test early, skips that restore. Then the limit and the ignored signal stay in force for the rest of the process. I want a scoped object instead. Its constructor saves the old limit and handler, ignores SIGXFSZ, and lowers the soft limit. It reports whether that worked, and its destructor puts everything back. I keep an explicit early lift because the test reads the written files and message boxes after the save, and that must happen without the limit.

This belongs in the shared test support header, not in the UI fixture, because the UI-free core tests need it too. That means the header moves to support/FileSupport.h and no longer pulls in gtest. Every test that included the old header then includes gtest itself, and the benchmark and yarn-list tests can reuse ScratchFolder in place of their own copies. If setrlimit fails, the constructor has to put the old signal handler back right away, and lift must do nothing when it runs a second time. The tests should still check that the save fails, reports EFBIG, and leaves the old files on disk.